Saving or loading a position currently accepts any name the system will open. If the name is a FIFO, the program hangs waiting for the other end. Naming /dev/null seems to save fine, but nothing is kept. Both save and load should work only with regular files. Any other name should be refused with the usual failure report and leave the game untouched. A user who mistypes a name must never freeze the session or lose a position without noticing.

Right now `write_whole_file` and `load_position_record` check the name with `usable_file_name`, which only rejects an empty name or one containing a NUL, and then call `fopen` in "wb" or "rb" mode. Opening a FIFO that has no reader or writer blocks inside `fopen`, so the session stalls. A device like /dev/null takes every byte, so the save reports success. A stat-then-fopen check would not fix this, because the open itself can still block and the file could change between the two calls. I plan to put the opening in one shared helper, `open_file` with a `FileUse` of `write_regular` or `read_regular`. It should open without blocking, confirm through the descriptor that the target is a regular file, and only then hand back a `FILE*`. The NUL check should probably move into it as well. For writing, truncation has to wait until the file is known to be regular. Also, nothing outside a file we actually opened as regular should ever be removed on failure.

The book lookup and the transcript should probably go through the same helper, and the book tests treat a folder or FIFO as an empty book. The tests here need to pin down a few things. Saving to a missing folder, to ".", to a FIFO, or to /dev/null must be refused with the game unchanged. Loading "NONE.TXT", ".", or a FIFO must print "FILE: " followed by "     ---FILE NOT LOADED---" and also leave the state as it was. Each FIFO case must return rather than hang.